Opening the same MP3 input source a second time carries state over from the first session. The earlier reader is never released, and leftover live, memory, error, pre-roll and decoder state can leak into the new playback. A repeated Open should start cleanly, as if the object were fresh.

Right now CQLMP3InputSource::Open strips the stream suffix and sets m_capacity, then goes straight to ZrAudioInputBase::Open and SelectMemoryReader. The comment I'm adding states the problem: the base overwrites the first session's reader without releasing it, so a second Open leaks it. Nothing here clears m_icy, m_live, m_fromMemory, m_errorCount, m_preRollBytes, m_tailReserve, the decoder or the buffer either. Their values from the first session probably feed the gapless trimming and the error handling of the second.

I'll release the reader with ReplaceReader(nullptr) and clear all of this before calling the base Open. That way a failing Open also leaves a clean object and not a half-stale one. Resetting here instead of in Close covers callers that reopen without closing. A test should open a file twice on one source and check that the second playback matches a fresh one sample for sample.